When a bulk delete is started from a register, the company's file stays locked for writing for as long as its progress box is open. That includes the time it sits paused while the user decides. A second window on the same company cannot save anything in that time. Renumbering a voucher type also reads the existing numbers before it takes its write lock, so another window can slip a voucher in between the read and the write. And renumbering cannot be run inside a larger operation that already holds a transaction. Both need to behave properly with two windows on one company and with crashes part-way through. Nothing may be left half-done.

Today `BulkDelete` creates a `Tx` in its constructor and keeps it until the last `step` commits it or `release` resets it. Each `step` deletes up to `count` rows inside that open transaction. So for the whole life of the progress box, including pauses, this connection holds the write lock on the file. A cancel does roll back, because resetting the `Tx` undoes everything, but another window is blocked the entire time. `Books::renumber` has a related problem. It looks up the type and builds its list of changes first, and only then opens `Tx tx(db)` before the updates. The read that chooses the new numbers is therefore not in the same transaction as the writes. A caller that already has a transaction open also has no way to reuse the work.

For renumbering, I'll move the body into `apply_numbering(const VoucherType&, old_prefix, old_suffix)`. It does the reads, updates and `log_history` without opening a transaction of its own. `renumber` keeps its lookup and its early return of 0 for an unknown type. It then opens the `Tx` before calling `apply_numbering` and commits after it, so the scan and the updates become one unit. Other code that alters a voucher type inside its own transaction can probably call `apply_numbering` directly; I still need to check which callers want that.

For the bulk delete, I'll drop the held `Tx` and use an `open` flag instead. Every step except the last only moves `next` forward, capped at `ids.size()`, with a negative `count` treated as 0. The step that reaches the end opens one `Tx`, deletes every id, logs the history entry and commits. I considered committing a batch on each step, but that would leave some vouchers deleted after a cancel or a crash, which is exactly what must not happen. Doing all the writes at the end keeps the operation all-or-nothing while holding the lock only briefly. `release` now just clears `open` and `bulk_delete_open`, and `step` on a released object returns false without writing. An empty list reaches the final branch on its first step, as before. The `std::min`/`std::max` calls need `<algorithm>`.

Tests should cover these cases. A second connection must be able to save a voucher while a bulk delete is paused mid-way. Cancelling, or killing the process before the last step, must leave every voucher in place and the file passing an integrity check. A renumber must see numbers written by another connection, and a renumber that fails must roll back completely. The voucher-number cache, now fed by triggers, should follow both the deletions and the renumbering.